The test host that stands in for MATLAB's MEX interface accepts array extents whose product does not fit in 64 bits. It then quietly makes a tiny array instead of refusing. Sparse allocation failures are not always reported, and there is no way to rehearse MATLAB's out-of-memory ending in a test. It also cannot mark an array complex, so kernels cannot be tested against complex inputs. Asking for the data of a cell, struct or function-handle array returns a pointer instead of failing. The host should refuse oversized requests with "kernelhost:outOfMemory", honour complexity, and treat those data requests as module faults.

Today `newArray` passes `std::max(product(dims), 1)` and the element size to `calloc`. `product` multiplies the extents with no check, so extents like 2^32 by 2^32 wrap to 0. The max lifts that to 1, and the host hands back a one-element block under dimensions that claim an enormous array. Any kernel that trusts `mxGetNumberOfElements` or the extents would then run off the end of it. `calloc` only checks the overflow of its own two arguments, not the wrap that already happened in the product. So I need a count that is checked before it is formed.

I want two helpers. `checkedBytes(count, size)` throws `HostError` "kernelhost:outOfMemory" when `count > arrayByteLimit / size`. `checkedCount(dims)` returns 0 as soon as any extent is 0 and otherwise builds the product through `checkedBytes`. Returning early on a zero extent matters, because MATLAB allows empty arrays such as 0 by 2^62, and the new tests make inputs like that to check that the kernels' own `tooLarge` checks fire. I leave `product` unchecked but document why that is fine. Every full array that exists either passed `checkedCount` or has a zero extent, and a zero factor makes even a wrapped product 0. The limit defaults to `SIZE_MAX`, and a setter `setArrayByteLimit` lets tests rehearse the out-of-memory path at realistic sizes. I also route `mxCalloc` through `checkedBytes` so the limit covers every host allocation. In `newArray` I allocate the data before the `mxArray_tag`, so a failure leaves nothing half-built to delete.

`mxCreateSparse_730` has its own gaps. It frees the placeholder data, calls `calloc(nzmax, sizeof(double))` without checking the result, and then `assign`s two vectors that can throw `std::bad_alloc` or `length_error` as a raw C++ exception. I check the byte counts for the values and for `n` column indices up front. I keep creating the array as 0 by 0 first, so the call's scope owns it and reclaims it if a later step fails. I catch `std::exception` from the vector assignments and turn every failure into the same outOfMemory error. Checking `n` against the limit also keeps `n + 1` from wrapping.

Complexity is the second gap. `mxIsComplex` always returns false and the creators ignore `mxComplexity`. I add a `complex` flag that only marks the array; the imaginary part is not stored. The flag is set from `mxCOMPLEX` in `mxCreateNumericArray_730`, `mxCreateDoubleMatrix_730` and the `numericArray` test helper, which gains a defaulted complexity parameter. That is enough for the validation code that now rejects complex scalars and doubles. I add `mxIsChar` because it is declared in the header alongside the other predicates.

Cell, struct and function-handle arrays need an element size too. I give cell and struct 8 bytes, one pointer per element, and name "function_handle" in `className`. What the default branch of `classElementSize` returns for function handles still needs a look. Handing out the raw block of such arrays through `mxGetPr` or `mxGetData` would hide a module bug. I make that a fault: print to stderr and abort, which is close to what Octave does.

The tests should pin several things down. Doubles of 2^32 by 2^32 must throw. An output sized from a sparse template of huge/4 by 4 must end the call in "kernelhost:outOfMemory". Empty inputs with 2^62 or 2^63 extents must reach the kernels' own `tooLarge` errors. An empty result of 0 by 1 by 2^62 must still be created, with exactly those dimensions. Leak counts should stay at zero after each failing call.